The SQL text for the session module's remote methods is assembled inline inside the methods themselves. This covers Ativa_PDA's delete and insert, CriaMC's 37-line MESAS_ABERTAS insert and Insert_Mt's print request. A long header comment repeats every statement line by line just to document it. The result is that the statement text lives in two places that can drift apart, and nothing outside this file can check or reuse it. I want each statement defined once, in one place that tests can read directly, with the exact same lines the database receives today.

Right now each remote method writes its own statement into qExec.lines() before executing. Ativa_PDA sets a two-line delete from PDA_ATIVO or a two-line insert, depending on xAcao. CriaMC builds 37 lines from an indent string plus a local quoted() helper. That helper wraps db::codes values such as yes, no, openTableStatus and openTableKind in single quotes. Insert_Mt concatenates printKind and printPending into its values line. The file header then repeats all of this in prose, including a claim that every line is followed by CR LF. That comment is a second copy that nothing verifies, and the statement literals themselves sit where nothing outside this translation unit can check them.

The fix I want is one home for the statements. I'll add a db/Statements.h with one function per statement: releaseTerminal, bindTerminal, openTable and printRequest. Each returns the line list, and the methods just assign it to qExec.lines(). The header comment shrinks to a pointer at db/Statements.h, and quoted() leaves this file because nothing here uses it anymore. I could instead keep the inline literals and trim the comment. That would still leave the statement text reachable only by calling the method against a database. Exposing the statements as values means a test can compare their lines directly.

The main risk is that some text changes without anyone noticing. Every trailing space, the seven-space indent, the "'S'" and "'N'" quoting, "current_date, " and the final "'M' " before ") " must come through byte for byte. CriaMC must also keep five "?" placeholders, in the order its naming list gives them. The new functions should still build the quoted literals from db::codes rather than hardcoding letters, so that codes stay defined in one spot. That means Statements.h depends on Codes.h and will probably need its own quoting helper. The placeholder counts also have to stay matched to the Value lists: one for releaseTerminal, two each for bindTerminal and printRequest, and five for openTable.

The naming() wrappers, the blank-cash-register substitution in CriaMC and the transaction argument in Insert_Mt's execute all stay as they are. Only where the lines come from changes. I'd check whether the CR LF joining described in the old comment happens inside qExec's execute. If it does, the new functions should return bare lines, as the inline lists do now. The build files probably need the new header or its source added, depending on whether I implement the functions inline. The db::codes include stays in this file because the blank-cash-register code is still used here.

Tests should pin the exact line vectors each function returns, compared against the lines the methods used to set. I'd include the quoted code letters as they appear in the strings, e.g. "'A', " and "values(?,'M','A',?) ". Each test should also count "?" per statement. I'd add a check that a name like O'Brien still arrives intact through CriaMC, which confirms values still go as parameters and are never spliced into the text.

I'd also run any existing tests that mock qExec and assert on its lines. They should pass unchanged, and that is the clearest sign the move preserved behavior.